When a selection list points at a negative line number, the error reads "Select/Data.txt line -1: no such line, the file has 2". Every other fault uses the "file:line:" style. This one should match, so the messages look the same and tools that parse "file:line:" can read it.

The parameterized FaultyListTest cases show the two forms side by side. An index of 5 on a two-line file reports "Select/Data.txt:6: no such line, the file has 2", which is the 1-based line in the usual "path:N:" form. An index of -1 instead produces "Select/Data.txt line -1: ...". The negative case probably goes through its own formatting branch that prints the raw index. I want it to use the same path and the same index+1 arithmetic as the out-of-range case, which turns -1 into ":0:". Special-casing negatives with some other wording would keep the inconsistency alive.

The message producer still needs a look to find where the "line" wording comes from and to check that other negative values follow the same rule. The expectation for the -1 case becomes "Select/Data.txt:0: no such line, the file has 2". The test still checks that the fault is reported once and that the entry is made with an empty value.